The help window garbles pages when the terminal is wider than 80 columns. Help files are written as 80-byte lines, but on a wider terminal the text of neighbouring lines runs together, so paging through help shows the wrong content. Help pages should display line by line, and page the same way, whatever the terminal width.

ShowHelpWindow builds its HelpFile from ScreenColumns(), so the record length used to split the file follows the terminal width. The .HLP files are laid out in 80-byte lines, the width of the console they were written for. On a 90-column terminal each record probably takes in the start of the next line, so lines merge and every later page boundary shifts. The page format is fixed, so the record width should be a constant 80 rather than anything derived from the screen. I'll add a named constant with a comment saying why a wider screen must not change it. The window itself should keep spanning ScreenColumns(); only the file reading changes. A narrower terminal is a separate question that I'm leaving alone.

To test it, RecordingConsole needs to inherit the HeadlessConsole constructors so it can be built with 25 rows and 90 columns. The test installs that console and asserts that ScreenColumns() reports 90. It then browses a 40-line page with one PgDn and checks two frames: the first shows LINE 1 to LINE 17 and the second LINE 18 to LINE 34. That is the same paging as on the default console.